The caption button tests and the program fixtures hard-code the codes -3 and -1 for minimise and close. Nothing ties these numbers to the kit's built-in caption actions. If those values ever shift, tests and fixtures would quietly drift apart. They should be expressed through the kit's own action definitions.

In this test the expectations on `strip.buttons()[kMinimise].code` and `strip.buttons()[kClose].code` compare against the bare literals -3 and -1. Those are the values that the material packs carry for "控制按钮缩小" and "控制按钮关闭". The fixture file builds its `ProgramPack` entries with the same literals. So do the caption strip tests and the program's `skinProperties`. The numbers are meant to be the kit's built-in `qv::CaptionAction::Minimize` and `Close`, but nothing says so, and a reader cannot tell why -3 means minimise.

I will cast the enum to `int32_t` as `kMinimiseCode` and `kCloseCode`. The fixture file that includes `caption_strip.h` will define them, and this test will compare against those names. That way the pack writers and the assertions come from one source. I considered comparing against the enum directly, but `code` is a plain `int32_t` in the pack layout. The casts keep the wire type explicit. The test should still pin that the decoded codes match the packed ones exactly, which stays true whatever values the enum holds.